When a video search fails, the app shows a "Search Results" alert saying the search returned zero results. That is misleading, because nothing was actually searched. The alert should show the backend's refusal text when the server refused the search. When no readable reply came back, it should say the connection failed.

Today DWVideoSearch::showFailureAlert ignores the error and always shows "Your search returned zero results. Please try again with a different search query." under "Search Results". A refusal like "Server error" or a transport failure therefore reads as if the search found nothing. I'll pass the fnd::Error in. When DWIsBackendRefusal holds, I show its localizedDescription, falling back to kDWBuilderUnknownFailureMessage if that is empty. Otherwise I show kDWConnectionFailedMessage. That constant currently lives in the account-screen header. I'll move it to DWConnectionFailure.h so the search code can use it without pulling in account UI, and have that header include the new one.

In the video view controller test, a failed search still raises two alerts and keeps the three earlier results. The first alert's message should now be "Server error", the refusal text, not the zero-results line. The search screen and channel overlay tests should loop over "boom" (a refusal) and a new "down" query. The fake server answers "down" with a 503 and an empty JSON object, so it should produce the connection-failed message, and the earlier results must stay. The search count rises from 4 to 5 to match.